Loading a table file copies the whole file into a freshly allocated buffer before parsing it. For the command line, which often loads large files and exits soon after, that copy costs time and memory for nothing. Commands should be able to work on a file's bytes in place, without the file itself ever being modified by the decoding the parser does. The long-running program must keep its current behaviour, because it has to stay independent of the file on disk. Both ways of loading must give exactly the same table, and both must report the same errors.

Today `loadTable` calls `readWholeFile` into a `FileBytes` and hands the buffer to `parseFileText` as a `unique_ptr<char[]>` plus a size. `LoadedCells` keeps that buffer and returns cell views pointing into it. The parser also writes into those bytes: `decodeCellInPlace` turns TAB back into CR and BS back into LF. So any replacement for the buffer must be writable, and those writes must never reach the file. A private, writable mapping (`MAP_PRIVATE` with `PROT_WRITE`) fits. Untouched pages cost no copy, and the pages the parser changes are copied on write.

I want one owner type that can hold either a mapping or heap bytes, so `LoadedCells` and `parseFileText` stay the same whichever way the file arrived. `fromFileText` can wrap its heap copy in the same type. The owner is move-only. Its move-assign first moves the old contents into a local, so the old mapping is unmapped when that local goes away. The destructor unmaps only when something was actually mapped.

Mapping has a cost: the table keeps reading the file's pages for as long as it lives. A file cut short in place would fault on the lost pages. Files we write are replaced by rename, but a long-lived GUI should not take that risk. So mapping stays off by default, and `main` turns it on for the command line through a static switch.

The mapping function checks `fstat`. If the file is too large it returns `TooLarge` before mapping anything. A non-regular or empty file, or any failure to open or `mmap`, falls back to the ordinary read, so errors and messages come from `readWholeFile` as before. The descriptor is closed right after mapping. I ask for `MAP_POPULATE` because the whole file is parsed at once. That flag is probably not available on every POSIX target this code builds for, so that needs a look.

Tests should check that a mapped load and a read load give identical tables, including cells containing TAB/BS escapes and non-ASCII text. They should also check that the file's bytes are unchanged after a mapped load, that an empty file and an oversized file still give the same results as before, and that moving the owner unmaps exactly once.